While a run is in progress, its progress text changes many times a second. Each change makes the main window lay itself out again and repaint every control, so the window stalls and flickers and falls behind user input. Page switches also move windows while they are still on screen. A change that only alters text should repaint just the control that shows it. The rest of the window should repaint only when something actually moved, was resized, or changed in some other way. Windows should not visibly jump during a page change.

Right now PropertyChanged calls ScheduleSettle for both Text and Enabled changes. Settle then applies visibility in one pass and calls Relayout. Relayout arranges the controls, places the windows, and always finishes with a RedrawWindow that invalidates and erases the whole client area and every child. So the progress label's frequent text updates each trigger a full erase and repaint of the window. Visibility is also applied before placement, which means a page's newly shown windows are shown first and then moved.

My plan is to tell text-only settles apart from the others. ScheduleSettle takes a textOnly flag, and any settle that is not text-only sets a sticky repaintAll_ member. That member starts true, so the first layout still repaints everything. Place returns whether any window moved or was resized, so Relayout repaints everything only when that happened or repaintAll_ is set, and then clears the flag. A control whose text changed repaints itself. I could skip Relayout entirely for text changes, but new text can need a different height, so the layout has to run. Only the blanket repaint is conditional. Several settles can merge into one posted message, so the flag has to accumulate with OR rather than be overwritten. Otherwise an Enabled change followed by a Text change would lose its repaint. Visibility is split into two passes: hide before Relayout and show after it, so nothing moves while it is on screen. ApplyVisibility takes a showing argument for this.

This leans on ControlWindows: Place must track each window's last rect and report real moves, and list column updates should be skipped when nothing changed. Tests should check three things. A stream of text changes that leaves the layout the same does not repaint the whole window. An Enabled change, or a text change that alters a height, still does. Hidden windows are hidden before placement and shown after it.